The test helpers for the encoder bridge cannot yet exercise two behaviours. The first is the program asking a running encoder to stop by writing "q" to its standard input. The second is the program checking whether a Linux encoder still writes the output file. Tests need to send keys to the running encoder, learn its process id, and see what the program's lock check on the output reports, so that a graceful stop and the write lock can both be verified.

The helper class around the runner can already wait for an encoder, collect its output, and kill it with the runner's Terminate. It has no way to write to the encoder's standard input and does not expose its process. The bridge is gaining two features. It will read "q" from its standard input and pass the stop on to the script. It will also run each step under a write lock on the output. Tests will need to drive both from the Windows side. So I add WriteKeys, which forwards to the runner's WriteInput, and ProcessId, which reads dwProcessId from the runner's ProcessInfo. That way a test can send "q" and then watch whether that particular process ends.

For the lock, I mirror the program's own check rather than inferring it from whether the file can be opened. SharedLockError opens the file with full sharing and tries a shared LockFileEx on the first byte with LOCKFILE_FAIL_IMMEDIATELY. It unlocks at once if the lock is granted. It returns 0 on success, otherwise the error from opening or locking. I expect ERROR_LOCK_VIOLATION while a Linux program holds its write lock, though whether Wine maps that lock this way still needs a look. Tests should pin down two things: the error while the encoder runs, and 0 once it has stopped after "q".